When the render command writes its WAV to standard output, its one-line report must go to standard error so it does not corrupt the audio bytes. That check currently sits in its own stat-based helper. Decide "same file" in one shared place, with unchanged behaviour.

RenderCommand picks its report stream after wav.Finish with IsStandardOutput(wavPath). That helper stats the path, fstats STDOUT_FILENO and compares st_dev and st_ino. It returns false if either call fails. It is the only reason the command helpers file pulls in sys/stat.h and unistd.h. The host layer probably already has its own file-identity comparison, so this is a second copy of the same idea. I would rather call host::SameFile(wavPath, "/dev/stdout") and delete IsStandardOutput from both the header and the source, along with those two includes. I still need to check that nothing else in those files uses them.

Stating "/dev/stdout" instead of fstat'ing descriptor 1 should name the same file wherever /dev/stdout resolves to the process's own standard output. That needs a check on each platform we support. Tests should pin three cases. Rendering to /dev/stdout through a pipe leaves only WAV bytes on stdout and puts the report on stderr. Rendering to an ordinary file reports on stdout. Rendering to a file that stdout is also redirected to sends the report to stderr.